Several source files have lines running past the project's line-length limit, mostly long function signatures and call argument lists. One test file also has an include list out of order and a case table whose columns don't line up. The aim is to bring these files in line with the formatter's output without changing behaviour, so formatting checks pass and later diffs stay clean.

The signatures of WriteFolder and WriteOne in this file put too many parameters on their first line. That pushes those lines over the column limit the rest of the code keeps to. The same thing happens elsewhere: the CreateFileW call in AsListed::OpenFolder, the AsListed::Open signature, the long name check in OpenExactlyInFolder, and a trailing comment after a condition. The test file has cstring listed after fstream rather than in sorted order, and its case table's columns drift. None of this is a logic problem. It is only the layout the formatter would produce.

I plan to rewrap so parameters fill each line up to the limit and continuation lines align under the opening parenthesis. That means moving AsListed& items' neighbours (events, context) to the next line, and not putting one parameter per line, which would make these signatures much taller for no gain. The nested ternary gets its arms aligned the way the formatter lays them out. Every token has to stay exactly as it is, in the same order, with no edits to parameters, types or expressions. A test can't pin down anything new here. The existing tests should pass unchanged, and a formatter dry run on these files should report no differences.